The source doesn't follow one consistent layout. Some statements run well past 100 columns, such as long string concatenations, function signatures, connect calls and array initialisers. Guard clauses with a single early return are split over two lines in some places, and include blocks are not in alphabetical order. Reading and reviewing the code is harder than it should be, and every later edit risks unrelated whitespace churn. I want the affected files brought to one uniform style, with lines kept within 100 columns and sorted includes. The compiled behaviour and the visible text must stay exactly the same.

In the record list code, `TimeText`, `RecordDateText` and `RecordListModel::data` each open with a guard that returns a blank-padded string or an empty QVariant. Each guard is written as a two-line if. Meanwhile the name expression in `RecordRowText`, the big concatenation it returns, and the `reset` signature run far past 100 columns. The other touched files show the same mix. The grade filter helpers use two-line ifs. `GradeFilterEntries` packs several `QStringLiteral` entries per line. The browser has long `MakeLabel`, `MakeButton` and `connect` calls. A test fixture has unsorted includes and overlong setup lines. Nothing here is a functional bug. The problem is that the layout isn't what one formatter pass at a 100-column limit would produce.

My approach is to treat this purely as a reformat. Short single-return guards collapse onto one line. Anything over the limit wraps at operator or argument boundaries. The 12-entry array goes one element per line. Includes are ordered alphabetically by path within their block, so `core`, `records`, `screens`, `widgets`. I could hand-tune each spot, or rewrite the concatenation in `RecordRowText` with `arg()` to shorten it. I'd rather not restructure anything. Changing how the row string is built could shift spacing or widths, and the row text is column-aligned output. A mechanical reflow keeps every token in the same order.

Some spots need care. In `RecordRowText`, the name expression stays parenthesised before `.left(kNameCharacters)`. Moving the call onto its own line therefore doesn't change what gets truncated. The returned sum must keep the same operands in the same sequence: the number, space, date, full-width blank, time, the level text, result, seconds text, student, name and grade with classroom. Only the breaks between operands move. The guard conditions in `RecordDateText` (`oleDay >= kFirstOleDay && oleDay <= kLastOleDay`) and `data` (`index.row() >= rowCount()`) must come through character for character. The padding widths of 9 and 10 must not change either. Reordering the includes in the test fixture is probably harmless. Still, if any of those headers relies on something another one pulled in first, the build would show it, so I need to compile after sorting.

Beyond the files I'm touching, the formatter settings should probably be checked. That way a later run of the tool reproduces this layout instead of reverting it. Any other sources the same pass would reflow could be picked up at the same time, so the style is uniform across the project.

No new behaviour needs a test. What matters is that the existing tests still build and pass unchanged. In particular, whatever covers `RecordRowText` and `RecordDateText` should produce byte-identical row strings. That includes an out-of-range date giving ten spaces and a non-finite time giving nine. The grade filter results and the today/total count texts should also stay the same, including their zero cases.